The main window is hard to use without a mouse or with a screen reader. Its controls have no spoken names, and the plot gives no account in words of what it shows. Pressing Return in a fraction field does nothing. Hovering over the plot also does not tell which world point lies under the pointer. The window should be usable by keyboard and by assistive technology.

Today the TForm1 constructor builds the controls, sets the tab order, installs the event filter on the nine edit fields and connects the handlers. Nothing gives the widgets accessible names or descriptions. Return in a fraction field is not tied to storing its value and computing, and the plot has no tooltip. I want three separate setup steps called from the constructor. Naming goes right after the controls exist, so the widgets it refers to are already there. The Return and pointer wiring goes after VerbindeHandler, so it sits beside the existing connections without replacing them.

For Return, I run the existing exit handler through BruchfeldReturn. BruchfeldExit then records in bruchfeldGelesen_ whether both halves converted, and the computation runs only when they did, so a bad entry does not trigger a plot. The plot's description is kept current by the Beschreibe methods from ansichtText_ and bahnPunkte_, and each drawing command calls one at its end. A test should pin down three things: Return with an invalid half stores nothing and draws nothing, a valid entry computes, and the description's orbit-point count resets when the view is redrawn.